When a floor is completed and a trophy for that floor was held back, the player never sees it announced. After the floor-end sequence in the hallway, pressing its OK button goes straight to the lift. Instead, pressing that button should first open the trophy announcement, clear the trophy's held-back state, and keep the player in the hallway until the announcement is dismissed. Only after that should the player go on to the lift. Without this, an earned trophy can pass without the player ever being told about it.

Right now the floor-end sequence in the hallway works like this. After the fifth room is won, the player comes back with floorReached raised and the room-won marker reset. The plates turn into star numbers, and then an OK button appears. The existing test shows that clicking that button asks the manager for the elevator scene. Nothing on this path checks the player's trophies. A trophy left in the Trophy::HELD_BACK state, which I take to mean earned but not yet shown, stays silent and the player leaves for the lift.

The fix belongs in the hallway's OK handling for the floor end. Before requesting the elevator, the hallway should look for a held-back trophy. If there is one, it moves the trophy out of HELD_BACK and opens the trophy dialog, which the test will find under the name "DIALOG_TROPHY". The move to the lift is then deferred until that dialog closes. I prefer this to raising the dialog when the hallway is entered, because the floor-end animation and the star plates need to play first and the announcement should not cover them. I also prefer it to doing the check inside the elevator scene, because by then the hallway context is gone and the trophy would feel detached from the floor that earned it. Which trophy index belongs to floor one probably comes from the trophy catalogue. The test uses index 5, so I still need to confirm that mapping in the trophies code. I also need to check the exact state the trophy should move to, since the test only requires that it is no longer HELD_BACK.

There are edge cases to handle. When no trophy is held back, the button must behave exactly as it does today, so the existing floor-end test should keep passing untouched. When more than one trophy is held back, the handler should probably announce them one after another before the lift, or at least not lose the rest. Clicking OK twice while the dialog is open must not slip through to the elevator.

The existing floor-end test starts with a long setup: win rooms one to four below silver, bring room three exactly to gold, then enter room five, win it, bump floorReached and return to the hallway. The new test needs the same setup, so I will move it into a fixture helper, completeFloorOne, and have both tests call it.

The new test should complete floor one and then mark trophy 5 as HELD_BACK. It should wait up to 10000 for the OK button to become visible and click it. It should then check three things: the trophy is no longer held back, the hallway has "DIALOG_TROPHY" open, and after running 200 more the requested scene is not the elevator while the running scene is still the hallway.